The random byte-flip test on saved documents no longer fits what the reader does with damaged record times. The reader can now take out two neighbouring records together when it cannot tell which one moved, take out the first two records together, or take out the last record along with a damaged end entry. It reports each of these. The test should accept these losses when the report states them and should still count them against what it was told. Changes that a flip hit inside those records must not fail the test. The test must still flag any other loss.

Today the test walks the saved records of each section and looks each one up by time in what was read back. A record that is missing, with no flip in its own time, counts as lost. A record read back differently passes only in two cases. It is identical, or it is the second record after a first one taken out for a flipped time, holding the first's levels for every source the second does not change itself. The count of losses the report tells adds dropped records, the first record dropped, records lost, and records unread.

The reader now has more ways to respond to a damaged time. When two times cannot both fit the order, it judges which one is damaged from the capture's time grid and the evenness of the gaps. When it cannot decide, it takes both out and counts them in `untoldPairs`. It can also take out the first two records together (`firstTwoDropped`) or the last record with the end entry (`lastDroppedWithEnd`). Under the current test, each of these looks like an untold loss, or like a wrong second or third record.

I want the test to model each case rather than loosen the check. The losses count gains two for each untold pair, one for the extra first record when the first two go, and one for the last record dropped with the end. A missing record is excused only under two conditions. Either the report tells such a loss and a neighbour's time is flipped, with the first-two case limited to records 0 and 1, or the record is the last, the end entry's time is flipped, and the report says the last went with it. The carried-over levels generalise too. When record 0's time is flipped, record 1 gets the levels of record 0. When the first two go together and either time is flipped, record 2 gets the levels of both, with the second's overriding the first's. Only sources that record does not change itself are filled in.

One edge case is a carried change that itself holds a flip. I find it by its six-byte slot after the eight time bytes, checking the first five bytes of the slot. Its level may be lost, or it may be read as another source. So those sources leave both sides of the comparison, and on the read side any source not in the expected record is dropped as well. Without hit changes, the comparison stays the plain `sameChanges` against the expected record.

The grid logic depends on where times sit, so the file device's recording should start at 0, as a recording imported from a file always does. That means `makeInstruments` needs a parameter for the file device's start time, which I still have to check in the fixture. The reader's new loss fields must also exist on `SectionLosses`, and the section-level unit tests for the end entry change alongside.

The test should establish three things. Every missing record is either its own flip, a change hit, a framing break, or a reported pair, first-two, or last-with-end loss. The told count still bounds the losses found. Records read with inherited levels match exactly, apart from the sources a flip hit.